The correction-point dialog has several gaps. When the correction file fails to save, the user is not told why or which file was involved. Point names that are not valid text in the code page get altered when rows are edited. Only one selected row is acted on. Fix these so that failures are reported and point names keep their original bytes.

Today the dialog header declares only FirstSelectedRow, so any action sees a single row even though the table allows extended selection. PointFromRow probably rebuilds the name from the cell text. A name stored in the file as bytes the code page cannot show is displayed with replacement marks, and reading the cell back would write those marks into the file. My plan is to keep each row's name bytes under a custom item data role, set in AddPoint. NameFromRow returns those bytes unless the cell text no longer matches what was shown, which means the user edited it.

For saving, the model's WriteGcl now reports a lastWriteError. I'm adding SaveCorrectionFile, which writes the file and, on failure, shows the path and the reason while leaving the table as it is. SelectedRows goes through the rows from top to bottom, so multi-row operations act on every selected row. Tests should pin down three things: a non-code-page name surviving an unedited round trip, an edited name being taken from the cell, and SelectedRows returning rows in order.